Date entry in several money and archive dialogs is parsed and validated by hand-copied code in each form, so the journal export period, receivables filter, issued-record search and money form dates can drift apart in behaviour. They should share one consistent way of reading typed dates.

In TFormJournalExport::OkClick, each period edit (EdtFrom, EdtTo) is trimmed, passed to ParseDateText, and on an invalid result the form shows msg::DateFormat("期間"), refocuses the edit, and returns false. TFormReceivables, TFormIssuedSearch and MoneyForm::ReadDate repeat the same steps. The difference is that the filter forms treat an empty field as "no bound", while export and money forms require a value. Rather than keep four copies, I'll route them all through one shared helper in ui/common/typed_date.h. It reads the edit and fills a std::optional<QDate>, and a trailing flag marks the field as required.

For the export, a required field means the optional is always filled once the helper returns true, so dereferencing it into request.from and request.to is sound. I still need to check that an empty required field shows the same message as bad text. The other forms drop their direct base/era_date.h include. Tests should cover empty versus invalid input, required and optional, plus focus going back to the bad edit.